When a picture or clip is previewed, the preview window can end up on top of the job window it belongs to, or be sized with no regard to the screen. It should open beside the job window and never cover it. It should take at most half the screen's working area, keep the picture's aspect, and sit on whichever side has the most room. A small picture should keep its own size. With no job window, the preview should be centred.

I want the placement decided by one pure function, PreviewPlacement, declared with the other helpers next to IsSinglePictureFormat and PropertiesSizeText. It takes the picture size, the screen's area for windows and the job window's frame. Working out positions inside the preview window's show code would tie the rule to live screen queries. This way the unit tests can check the arithmetic without a display.

The rule is to scale the picture down, never up, with its aspect kept. Beside the job window the cap is half the area's width, above or below it the cap is half the height, and the room actually there also limits the size. I then pick the side that gives the picture the most area, in the order right, left, below, above on a tie. An empty job rectangle means the preview is centred.

The test pins these cases. With a centred job window in a 1600x1000 area, right and left tie, so right wins with 553x345 just past job.right(). With the job window at the left edge the result is the full 800x500 half. A 320x240 picture stays 320x240 and is centred at 640,380 without a job window. A full-width job window pushes the preview below it, starting at y 400. I still need to wire the function into where the preview window opens.